Every ProcessData call takes a mutex just to check whether its instance is being unloaded and to count itself in. That puts a shared lock on the hottest path and adds one more lock to the documented lock order. The gate should keep its promise without that lock: a call either runs before UNLOAD marks the instance terminating, or it is refused afterwards.

Today `EnterProcessing` locks `gateLock_`, returns false if `TerminateNow` is set, and otherwise increments `busy`. `SetTerminateNow` changes the flag under the same lock, so the check and the count cannot interleave with the mark. I plan to drop the lock and reverse the order. The call increments `busy` first, then loads `TerminateNow`. If the flag is set, it decrements `busy` again and refuses. `SetTerminateNow` becomes a plain atomic store. Every one of these operations uses the default sequentially consistent order. Weaker orders would not be enough: the entering thread writes `busy` and then reads the flag, while UNLOAD writes the flag and then reads the count. Only a single total order guarantees that at least one side sees the other. So a call that misses the mark was already counted before the mark was made. I still need to check that the UNLOAD side reads `busy` with seq_cst after it marks the instance.

A refused call briefly raises `busy`, so a waiter can see a count that drops again almost at once. That is harmless because the call undoes the count right away. `LeaveProcessing` stays an acq_rel `fetch_sub`. The header comments for the gate and the "gate" field category, and the lock list in the overview, need to describe the atomics instead of a lock, and `gateLock_` goes away. A test should run many concurrent ProcessData calls against an UNLOAD mark. It should check that no call is admitted after the mark, and that `busy` returns to zero.